Asynchronous commands in the command table can optionally be tied to a shared ordering group, which runs them one after another behind earlier calls. That option is no longer wanted. Every asynchronous command should simply run on the async pool, independently, with the dispatcher still returning at once.

Today add_async takes an optional shared_ptr<InOrder>. When it is set, the dispatcher posts the task to in_order->strand_on(pool), so calls of all commands sharing that object run serially and in arrival order. When it is null, the task goes straight to call.runtime.async. I want to remove the ordering path entirely. The ordering guarantee adds a parameter and a branch to every async registration, and one slow call in a group can hold back the rest of that group. A plain post to the pool is the behaviour I want for every async command. I considered keeping the parameter and defaulting it to null, but that leaves a feature nobody should reach for.

The lambda stays otherwise the same: it captures the declared tuple and body by shared_ptr, moves the Invocation in, and calls run_now. Every caller that passes a fourth argument has to change. InOrder and strand_on probably become unused, and I still need to check whether they can go. A test should confirm that an async command still returns from dispatch immediately and that its body runs on the pool.